Today the converter's main window can load a picture only through its Open dialog. A file given on the command line, or dropped onto the window, should open exactly as Open would open it: the same picture, the same source path, and the same error messages when it fails. This keeps all the entry points behaving alike.

Right now Form1::open_picture asks modal_.open_file for a name, returns if the name is empty, and then does all the work inline: it decodes under a BusyPointer and reports failures. No other route can reach that loading code. So I'll split it. open_picture keeps the dialog and the cancel check, and the load-or-report part moves into open_named_file(path). Form1 also inherits platform::FileOpener so that shared platform code, probably the file-drop helper and the start path, can call into it. The viewer windows and Form6 get the same treatment, so they share one interface rather than each growing its own drop handling. The constructor will also need to register for drops.

The test should start the converter with a file argument and compare the result against a rig that used Open. The source_path, the image and the messages shown should match. It should cover both a valid PNG and an unreadable JPG, since a failure has to report exactly as Open's does.